The benchmark's list of writers has no entry for the new keyed, password-driven adaptive write. So detectability results cover only the replace, stealth and sealed writers. The benchmark should also measure how detectable a keyed adaptive write is, so that it can be compared with the existing writing methods.

At the moment `Writers()` returns named entries, each with a boolean and a lambda that writes message `m` into a `TBitmap`. The seal entries call `Sealed` with either `TLowBitWriting::Replace` or `TLowBitWriting::Stealth`. The adaptive writer now exists and the CLI and GUI use it, but the benchmark never exercises it. I plan to add a "keyed" entry that calls `HideAdaptive` directly. It uses a fixed password ("benchmark") and seals the message as a file-kind `TSealedContent` named "m". I pass `MinimumSealParameters()` so the key derivation doesn't slow down every run. The CLI uses the default parameters, but the benchmark only needs to measure the pixel changes.

I set the boolean to false. I'm not sure what it means, so I need to check it against the other entries. An adaptive write might fail for messages bigger than the picture's adaptive capacity. I should check how the benchmark sizes messages and handles exceptions. The new header also has to be included. A test should confirm that "keyed" appears in the writer list and writes without throwing on a typical benchmark image.